On the desktop, libcurl is opened on a background thread while the game's page loads. If the page makes an HTTP request before that opening finishes, the HTTP client opens libcurl from the run loop's thread and blocks it until the other thread is done, so the web engine stalls during launch. Requests made during that window should wait without holding the loop, then run once libcurl is ready. A request that libcurl then rejects, such as one with an unsupported scheme, should end in a failure the delegate sees, not stay stuck.

Today the HttpClient constructor calls CurlLibrary::get() and multiInit, and sets the multi handle's socket and timer callbacks. HttpClient::main() builds its client at first use, so probably the first request on the main run loop calls get(). If the desktop's LaunchWarmUp thread is still opening the library, that call blocks the loop. refusalFor also needs curl_ because it reads the URL scheme through schemeOf, so nothing about a request can be checked without the library.

My plan is to open libcurl lazily, on the first request. Checks that need no library stay in refusalFor. The scheme check moves into urlRefusalFor. When multi_ is unset and CurlLibrary::isOpening() says another thread holds the opening, the connection goes into awaiting_, and the loop watches CurlLibrary::openedDescriptor(), an eventfd written once the opening ends. I do not want to run get() on a worker and post the result back; the descriptor keeps everything on the loop's thread. When the watch fires, openCurl sets up the multi handle and begin() runs for each waiting connection. A connection that begin() refuses at that point already exists and belongs to its caller, so it has to fail through its delegate. If the descriptor is -1, or the opening is already over, the request takes the usual path synchronously.

Edge cases to handle. cancel() must take a connection out of awaiting_. The destructor must unwatch the descriptor and detach any waiting connections. curl_ and multi_ now default to nullptr. One test starts the opening on a jthread and spins until isOpening() or done. Then it checks that a POST finishes with its body, and that an ftp URL logs "unsupported scheme ftp" and, if it returned a connection, fails and is finished.